The register table offers no way to react when the operator double-clicks a row, which the program needs. Also, after a reply replaces every row, the focus silently stays on its old position, so focusing that same row again raises no change and the program misses it.

Today `DeleteItem` removes the row but leaves `focusPosition_` alone. The focus belongs to a position, so when the logic replaces a row by deleting and reinserting it at the same index, the new row comes back focused. `FocusRow` on that row then probably sees no change and does not raise `onFocusedRowChanged`. I will clear `focusPosition_` to -1 when the deleted row is the focused one. I do this before the erase, so the existing comparison against `focusedBefore` still notifies the peer once, and later inserts do not refocus anything. The alternative is to leave the position alone and raise the event on every `FocusRow`. I reject it because it would report moves that are not changes. Deleting some other row still keeps the position, and it can read -1 while the table is shorter. An open edit also stays on its position.

For double-clicks I add `ActivateRow`. It raises `onRowActivated` only when the control `AcceptsInput` and the row exists, and it neither focuses the row nor begins an edit. The header comment needs rewording, and the Qt test window needs a handler for the new event. The tests should pin down several things. After replacing all rows, `FocusedRow` reads -1 with no event, and refocusing row 1 counts as a change. The peer no longer hears a second focused-row property after the insert. Activating a missing row raises nothing. The test for an empty focused position must delete row 0 instead of the focused row.